The DC drive run's JSON output reports totals, and a trace when asked for, but it does not say whether the run's figures satisfy the energy-balance invariants. A completed DC run should report those checks in its JSON, as the AC runs do, so that scripts and tests can see when results are inconsistent.

Right now WriteJson for the DC run writes the trace when o.run.trace is set and then goes straight to the "totals" object. There is no machine-readable record of the energy-balance check. On the interactive side, FinishDutyCycle now appends a line to the memo for each broken invariant, and the AC run writes its balance through WriteChecks for completed runs. The DC JSON should do the same. I'll call dcdrive::CheckEnergyBalance(d, true) with the same `true` that FinishDutyCycle uses, pass the result to the shared WriteChecks from balancejson.h, and put it after the trace and before the totals. That keeps the output in the same order as the AC writer.

I'll write the checks only when outcome.end == RunEnd::Completed. A run that stopped early leaves the working data half filled, so the invariants would flag false breaks. Unlike the AC side, I don't need to keep a record per run, because the data `d` is still at hand when the JSON is written. A test should confirm that a completed DC run gets the checks key and a stopped run does not. It should also check that a consistent run shows no broken invariants.